The contact sheet that the game-folder tool produces shows each picture in the folder on its own, fitted into a tile. It gives no view of how those pictures look together on a table during play. When a layout changes, for example when the side played rows are moved or the seat texts are rearranged, someone has to run the game to see whether the pieces overlap or fit. I want the sheet to also show every table layout as it appears in play, at full size and ahead of the individual pictures, so that layout problems can be caught from the sheet alone.

Today ContactSheet::Paint walks contents.Entries() and skips entries with no picture. Each tile keeps a pointer to its entry and is sized by Fitted(), with a minimum width of 170. The tiles are packed into rows across SheetWidth, and paint time calls Fitted() a second time to get the drawing area. That works only while every tile is a folder picture scaled the same way. I want to put a rendered table for each design in TableLayout::Designs() in front of those pictures. TablePreview(design).Paint(contents) gives me that render, but the tiles then no longer map one to one onto folder entries.

So a tile will carry its own label, its image and its fitted size instead of an entry pointer. First I gather a list of label and image pairs. The previews come first, labelled with the design's file name plus " in play". The non-null folder pictures follow, labelled with their path. Layout then treats every item the same way. I store the fitted size once in the tile, so painting uses it directly and no longer recomputes Fitted(). Recomputing would get the previews wrong, because previews must not be shrunk. They stay at their own size, since the point is to judge spacing at real scale. I tell previews apart by the " in play" suffix. That is a little loose: a folder path ending in that text would be treated as a preview and left unscaled. A flag kept with the item would be more robust, but in practice no folder file should be named that way.

Full-size tables need more room than the current 1800-pixel sheet, so SheetWidth rises to 2010. This is probably sized to fit the widest design plus its spacing, and I should check that against the real preview sizes. If a preview is wider than the sheet, the row-wrap logic still places it at the start of a row and it overflows. The label keeps reporting the image's own width and height, which for a preview is its true rendered size.

A test should check three things. The sheet starts with one tile per design, in the order of Designs(). Preview tiles are drawn unscaled. Folder pictures are still fitted and follow after the previews, with pictureless entries left out. The height calculation must cover the taller preview rows.